A tone change (low, mid, high, volume, bright) coming from a host thread can refresh the current channel's tone stack while that channel's stages are being reloaded after an oversampling change. The refresh must never overlap such a reload. No tone change may be lost, and the audio thread must never be made to wait.

Right now updateParameter sends ampLow, ampMid, ampHigh, ampVolume and ampBrightOn straight to refreshToneStack on the current channel, from whatever thread made the change. Meanwhile resetChannel runs loadChannel and warmUpChannel on that same channel, and nothing keeps the two apart. A refresh publishes a coefficient design, just as a load does, so the two can interleave. A plain mutex won't do, because the refresh may come from the audio thread and must never wait. Instead I'll have the refresher raise a seq_cst running counter and check a reloading flag. If the flag is up, it records a missed refresh instead of refreshing. The reload raises the flag and waits for the counter to reach zero, then does its work. Afterwards it waits for the counter to reach zero again and replays any missed refresh under the same hold, looping until none remain.

The test stub needs a busy-wait inside loadCoefficients, marked by a loading flag, so that a refresh lands inside the reload window often. It also needs atomic counters and a tally of conflicts. The test cycles ampOversampling while a host thread spams ampLow. It asserts more than 30 loads, at least one refresh, and zero conflicts.